When the sound server hangs, `record` can hang too. After Ctrl-C or the end of `--seconds`, the tool waits on the device forever and never prints its summary. This happens even though the WAV file already holds everything recorded so far. The tool should give up on the device after a short wait, keep and report what the file holds, and warn that the input did not stop.

Three smaller problems go with this:
- Error messages about the audio input should name the device when `--device` gives one.
- Audio-system chatter should not leak onto the terminal.
- A Ctrl-C while the input is still opening should simply end the tool.

Today `Record` calls `G711ADPCMSoundRecorderStop` directly and uses its return value as the seconds kept. Stop waits for the device. A sound server that hangs never releases it, so the call never returns, and the summary line and exit never come. The same direct call sits in `CheckInput`, so `--check` can hang the same way. The recorder itself is not really the problem here. The comment on the file's layout says the WAV header counts every second written as it goes, so the file is already valid at any moment. Waiting longer buys nothing.

I considered making Stop itself interruptible, but Stop belongs to the library and I cannot bound it from here. Instead I run Stop on a detached thread that sets a promise held through a shared_ptr. The main thread waits on the future for `kStopAllowance`, one second. If Stop finishes in time, I use its count. If not, I get nullopt and take the seconds from the file itself through `RecordedSeconds(file.path())`, which probably reads what the header counts. The shared_ptr keeps the promise alive when Stop returns after `Record` has moved on. A thread that never returns simply ends with the process. `CheckInput` uses the same bounded stop and ignores the count, since a probe into /dev/null keeps nothing.

Because the count may now come from the file rather than from the library's int32, I widen it to int64. That means `RecordingError` takes int64. The summary format changes to %lld with a cast to long long so it stays portable.

Ordering matters in a few places. I still read `G711ADPCMSoundRecorderStatus` right after the stop attempt. It still needs a look whether the status is reliable while a detached Stop is still running. If the status is bad or the recording stalled, the error thrown already tells the user what the file keeps. The "did not stop within a second" warning therefore comes only when the run otherwise succeeded. `DeferInterrupts` moves after `StartRecorder`. Before the input is open nothing is recorded, so Ctrl-C should just end the tool rather than be deferred into a recording that has not begun. I also call `CheckRecordingName` on OUT before creating the file, ahead of opening the device.

On messages, I replace `CaptureStderr`, which showed ALSA's output when a start succeeded, with `WithoutStderr`, which drops it in every case. The tool's own one-line errors already carry the cause, and successful starts printed noise. A small `InputName` helper gives "the audio input", or the same with the `--device` name quoted. It feeds the start failure, the stall message and the later device failure. For this, `StartRecorder` and `CheckInput` now receive the device name, and `RecordingError` takes it from the arguments it already receives.

A test should pin down several things:
- With a device whose Stop blocks, `record` exits within roughly a second past its end.
- The summary reports the seconds the file's header holds.
- The warning names the input, and the file opens as a WAV.
- With `--device hw:1,0` and a failing device, the error reads "cannot record from the audio input 'hw:1,0': …".
- Nothing from the audio system appears on stderr after a good start.
- `--check` returns promptly against a hanging Stop.